Sending rules to the unit today never checks the configuration first. If the rule checker would find errors, such as an output on a board that isn't installed, the controller gets programmed wrongly or the send fails, and the user only finds out afterwards. Before sending, the user should be warned when there are errors and asked whether to go on. Answering No must leave everything untouched. Separately, there is no way to compare the open configuration with what is in the unit without replacing the open one. A "Compare with Unit" command should fetch the unit's configuration for comparison only.

Right now MenuConnectSendRuleClick checks only that RuleCount isn't zero, then asks to save, shows the transfer prompt and runs the send. The transfer commands know nothing of the rule checker. I don't want this class tied to the editor's checker, so I'll inject it as an ErrorCounter, a std::function that takes a Configuration and returns the error count, set with SetErrorCounter. With no counter set, Send checks nothing, which keeps existing tests and callers as they are. The tool form sets the counter to CountErrors(CheckConfiguration(...)). Only errors ask. Warnings and notes pass silently. The question has to come before AskToSave, so that No leaves everything as it was: nothing saved, no prompt, no runner call, status still "Ready". Its text gives the count and uses "error" or "errors" to match it.

For Compare with Unit, I'll add GetUnitConfiguration. It takes Get's steps (status, prompt, Run with TransferDirection::Get) but skips File New and LoadImage. It decodes the image into a separate Configuration, the same way Compare with File decodes an image, and returns std::nullopt on Cancel or when the buffer holds no configuration. Because that return value means the header needs the full Configuration type, I'll include the model header instead of forward-declaring the class, plus <optional>, <cstddef> and <utility>. The compare/export commands get a callback to it, and the Connect menu gets a "Compare with Unit" action.

Tests should cover these cases. A send with one checker error: the question is asked, No does nothing, and Yes goes on to the save question and the send. A side-copy Get: the open rules, the SettingsLocked flag and Modified stay unchanged, no window calls are made, and the returned configuration matches the unit's.